The exporter's vertex lists run to tens of megabytes. Today they are ordinary vectors, so their storage need not begin on a large-page boundary, and the large pages requested over them may not cover them whole. The vertex lists should start on a large-page boundary so the large-page advice takes full effect. Everything that passes these lists around should keep working.

In convertParts each group reserves room for its source vertices, plus room for corner copies when copyRoom is set. It then calls adviseLargePages on vertices.data() over sources[g].size() * sizeof(ExportVertex) bytes. With a plain std::vector<ExportVertex>, the buffer comes from the general heap at whatever alignment it gives. The advised range can then begin partway into a large page, so the advice probably covers less than it should. The fix belongs in the type. I give the vector the large-block allocator from LargeMemory.h and name it ExportVertexList beside ExportVertex. Aligning by hand in each caller, or over-allocating, would scatter the concern across many sites.

The allocator changes the vector type, so every signature, member and variable that takes, holds or returns these lists has to follow. That includes weldCorners, prepareMaterialGroup, MergedMeshData::vertexLists, TransformNormalMap::createMeshBuffers, applyAnimatedTextureCoordinates, the test helpers and the fuzzer. Here, the resetting of group.vertices in appendMaterialGroup must construct the new type. Tests should check that data() from a reserved list sits on a large-page boundary. They should also check that prepare and weld results still agree with the scan reference.